On 64-bit Windows, event data and window-message parameters are stored as `unsigned long` / `unsigned int` / `long`, all 32 bits, so addresses and full WPARAM/LPARAM values get truncated. Event data and message parameters should be as wide as the platform's own types. The Linux ABI that plug-ins were built against must stay the same.

Right now the engine's `CallEvent` takes its payload as `unsigned long`, and `ProcessWindowMessage` takes `unsigned int wParam, long lParam`. `ProcessWindowMessage` also packs the address of `windowMessage` into that `unsigned long` for `TEV_EVENT_WINDOW_MESSAGE`. On 64-bit Windows `long` is 32 bits, so the reinterpret_cast loses the upper half of the pointer, and message parameters wider than 32 bits get cut. I don't want to switch every signature to `uintptr_t` outright, because Linux plug-ins were built against the current types and `DoEvent` is a virtual slot they override. So I'll add shared platform-conditional typedefs: pointer-sized on `_WIN32`, and the existing types elsewhere. A static_assert will check that the event data can hold an address.

Everything in the chain has to move together, or the overrides stop matching. That means the engine declaration here and its definition, `EngineInterfaceExt`, `EngineControl`, the `WindowMessageInfo` fields, `Tev_Channel::DoEvent` and its overrides, and the test probe. A test should check that the data a channel receives with the window-message event is the full address of the message info, and that wParam/lParam reach it unchanged.